Today main() builds the QApplication from the real argc/argv before Zvette sees its arguments. Two things go wrong. A viewer argument such as -stylesheet or -reverse can be taken as a Qt option. And a start-up that fails without opening a window still needs a display. Every argument should belong to the viewer, and a failed start should work and log without a display.

Right now main() makes QApplication app(argc, argv) and then passes argv[1..] to RunZvette, which expects a QApplication to exist already. Qt strips the options it knows from the real argv. Because of that, a game name or viewer argument that looks like -reverse or -stylesheet can change the toolkit's behaviour. Creating the QApplication also needs a display before we even know the start-up will open a window. So I am moving the toolkit's creation into RunZvette. It will run and log the start-up first, then build the QApplication from only the program name. For that it takes a new const char* programName. main() passes argv[0], or "Zvette" when argc is 0, and stops including QApplication.

Filtering Qt options out of argv in main would be the other way. It is fragile, and it still would not let a failed start run without a display. The new contract is that no QApplication may exist yet. So RunZvette's definition must create one itself, and callers that construct one first, probably some tests, need a look. Tests should check that an argument like -reverse reaches the viewer untouched. They should also check that a start-up with no window returns 1.